Several source files drift from the project's formatting rules. Some lines run past the column limit, and some put a one-line `if` body or a whole function body on the same line as the condition or signature. Reformat them to the house style so they match the rest of the tree and a format check passes cleanly, with no change in behaviour.

In `show_overlay` the row copy builds its source pointer in one long expression: the cast `picture.pixels` plus the `source.top + y` row offset plus the `source.left` column offset. The first two terms share a line, and that line runs past the column limit the formatter enforces. The sibling overlay code in the headless backend already has the same problem, and the font code has single-line `if` bodies and one-line function definitions. All of these are the same kind of style drift. None of it is a logic issue.

The way to fix it is to let the formatter's wrapping rules decide the layout rather than hand-tuning it. Here that means breaking after the cast pointer and putting each added offset term on its own continuation line. The arithmetic, the casts to `std::size_t` and the copy length of `width * 4` must stay exactly the same. No new test is needed. The existing overlay and font tests should pass untouched, and a format check over these files should report nothing left to change.